The compile-time constants in the puzzle-piece edge designer and its supporting code are named in bare PascalCase: ToolbarHeight, LeftPanelWidth, ClientWidth, DrawingSize, Offset, MirrorFlag, and CurveTable's Capacity and MaxNamedCurve. These look the same as types and member functions, so a reader cannot tell a fixed value from a call or a class at a glance. The project wants all such constants to follow one recognisable naming style across the designer, the curve table, the merge planning code and the tests. Behaviour, layout and numeric values must not change.

In the designer dialog, file-local layout constants and class-level constants share one naming pattern with widgets, types and functions. ToolbarHeight (41) and LeftPanelWidth (104) sit in an anonymous namespace. TformPuzzleDesigner exposes ClientWidth (578), DrawingSize (450) and Offset (100). The code also uses CurveRecord::StoredPoints, CurveTable::MaxNamedCurve and a MirrorFlag. A line like setGeometry(LeftPanelWidth, ToolbarHeight + ...) reads much like one built from widget members such as Panel1 or Float1. That is the readability problem. I want constants to be marked by a k prefix, the usual convention for constexpr values.

The values have to stay exactly as they are, because the layout depends on them. Panel1 sits below the toolbar and is 490 minus the toolbar height tall. The paint box is centred vertically in the remaining space and is a square of the drawing size. The picture buffer is allocated at that size. Screen() shifts curve points by the offset. The handle loop in Draw() and pointAt() runs up to the stored point count. The mirror outline is drawn for current_ plus the mirror flag. Button1Click refuses to add a curve once CurveCount() reaches the named-curve limit, because edge references carry only 6 bits for the curve number. This is a pure rename, so every one of these expressions keeps its arithmetic and only changes spelling.

I could add aliases so the old names keep working during a transition. With header constants like CurveTable::MaxNamedCurve, though, that leaves two spellings side by side, which defeats the point. Every user of these constants is inside the project, so renaming at the definitions and fixing each use at once is cleaner. The compiler will flag anything I miss as an unknown identifier.

This file is not the only one affected. The designer's header declares kClientWidth, kDrawingSize and kOffset, and sizes handles_ and the handles() return type from CurveRecord::kStoredPoints. CurveTable gets kCapacity and kMaxNamedCurve, and NameableCount and the slots_ array follow. The curve merge planner uses kMirrorFlag - 1 as the mask for the curve number. It also uses kMaxNamedCurve both for deciding which curve numbers are nameable and in its failure message. RemapEdgeReference keeps the mirror bit through the renamed flag. Wherever CurveRecord's stored-point constant and the mirror flag are defined also needs the matching rename; I still need to check where that is. The piece-outline tests carry their own file-local constants, White and the grid Sizes table, and I'll prefix those too for consistency.

The merge failure message is built from std::to_string of the named-curve limit, so its text stays the same. In the designer, the German dialog text "Es gibt bereits 63 Kantenformen." is a literal and is not tied to the constant, and I leave it alone. String literals such as object names stay as they are, so anything that looks widgets up by objectName keeps working.

The existing tests should catch any accidental change in value. The designer test checks that each handle is at the point plus 100. It also checks that clicking Button1 stops adding curves at the named-curve limit and produces exactly one message, captioned "Kanten-Designer". The outline tests check exact tiling across the grid sizes and that the shipped curve count stays within the limit. Those tests only need their references updated; passing unchanged shows the rename left behaviour intact.